The same small helpers for reading and writing a QTableWidget cell's text are copied into several frame and document sources, each a little different. They should live in one shared place so the copies stop drifting apart and every grid reads and writes cells the same way.

In this file a local `Cell` returns the item's text, or an empty QString when the cell has no item. `TakeGrid` uses it to collect names and amounts, then trims trailing rows whose amount is empty. Other sources keep their own copies of the same logic. One `Cell` wraps the text in `To1250`, another file has `CellText` and `SetCellText`, and capture/restore code open-codes the create-item-if-missing pattern. I will use a shared `CellText` and `SetCellText` from the shell grid-cells header rather than promote one frame's helper header. The document windows also need these, and they sit outside the operations frames.

The shared `CellText` has to keep the missing-item-means-empty-string rule. If it does, trimming in `TakeGrid` stays the same. `ShowGrid` in the document code must still skip creating items for empty cells that never had one. This file no longer needs the frame_helpers include. What it still uses from there probably now comes from the input controls header, which needs a check. A test should cover a grid with missing items: the text reads empty and the trailing-row trimming stays the same.